Each lab's calculator test carries its own table of bad inputs, and each checks the refusal message by a different rule. Lab 7 wants the message to start with the input name. Labs 2 and 4 want the name followed by a colon and no outputs. Lab 8 wants "name: " and sometimes the quoted text. Lab 6 only wants the name somewhere in the message. I'd like what a calculator refuses, and how it reports it, pinned down once and the same for every lab, so the per-lab tests only cover each lab's model.

In the Lab 7 test, errors_data feeds eight bad inputs to errors. They are circuit 4, letters for E, an unknown switch, an event with no time, descending events, a negative event time, a bad sample time and an endless run. Through Run, errors asserts that the message is non-empty, has no newline and starts with the input name. That is weaker than Labs 2 and 4, which also require a colon after the name and empty outputs. Lab 8 requires "name: " plus a check on whether the quoted text is echoed, and Lab 6 only checks that the name appears anywhere and that there are no outputs. So the refusal contract has drifted across five files, and tightening it means editing all of them in step.

I'm moving refusals into one shared test that holds every lab to a single rule, and stripping errors/errors_data from each lab's test. That includes the slot declarations in each private-slots block. I'm not tightening each copy in place, because that keeps five tables that can drift again. Each header comment stops promising "one-line errors" and instead says where refusals are checked, so a reader of the Lab 7 file still knows where to look. The remaining Lab 7 slots (chargeSample, eventBetweenTicks, s2ClosedLater) are left as they are.

Before deleting, I need to make sure the shared test covers every row dropped here. For Lab 7 that means the event-list cases: missing "@", descending order, negative time, an unknown switch name. It also needs the sample-time cases, a non-number in the list and a run too long to simulate. It should assert the strictest existing form, a single line starting with the name and a colon, with no outputs. Lab 7 was never checked for the colon or for empty outputs, so it may turn out to break that rule and need a look.